When Varscope is started with a report file on the command line, nothing reads that file until the main window has been fully built. On a large or slow-to-read report, start-up then takes longer than it needs to. The file should be read and parsed while the window is being built, and the result should be used when the window first shows it. A later reload, or loading a different file, must still read the file as it is at that moment. A file that is missing should still produce the usual stop message that names it, and the previously loaded report should stay in place.

Today `LoadDebugReport` always calls `ReadWholeFile(state.ReportPath)` itself and then runs `ParseReport` on the bytes. `MainWindow::startUp` reaches that call only after preferences have been read and the window exists. In `main`, `QApplication` is created before the command line is even parsed. So reading and parsing the named report sit on the start-up path after all the window work. Nothing can start them earlier, because the path is only known once `parser.process(app)` has run.

I want a `PendingReport` that starts reading and parsing a given path as soon as it is constructed, probably on a worker whose details I still need to settle. `LoadDebugReport` gets an optional `PendingReport*` that defaults to nullptr, so every other caller stays as it is. It uses `pending->take()` only when `pending->path()` equals `state.ReportPath`. In every other case it falls back to `ReadReport(state.ReportPath)`. The reading carries either a parsed report or an error, so the existing stop message and the `Unreadable` outcome apply in both cases. I prefer this to caching bytes in `AppState`. A reading tied to one path and handed over once cannot go stale, and it keeps parsing off the start-up path as well.

In `main` I parse `argv` early with `parser.parse`, before `QApplication` exists, and then still call `process` afterwards. The pending path must be the same `ToBytes(QFileInfo(...).absoluteFilePath())` form that `startUp` stores in `ReportPath`, or the match silently fails. `startUp` then passes the pointer through. Edge cases to handle: a different file is loaded first, the file changes after the reading was taken, and the file does not exist.

The tests should pin down four things. A load of another path ignores the pending reading. The matching path is served from it and sets the window title. A reload afterwards sees the file's new contents, because `take` empties the pending reading. No prompts appear along the way. For a missing file the tests need `Unreadable`, a single Stop message whose text contains the path, and the six previous variables still present. Whether the error text includes the path depends on `ReadReport`'s error, and that still needs a look.